Several small rough edges in the launcher need fixing together. When a user has picked the emulator by hand and that program has gone or may not be run, the start-failure message says nothing useful about the picked file and gives no way to choose it again. Game files show only their file name as a tooltip, not the title stored in the cartridge. Pictures whose extension differs only in capitals, such as .PNG, are not found. A double-click on a control counts as two clicks and starts the emulator twice. Each of these should behave as a user expects.

Right now DescribeStartFailure takes the error number, whether the program was found on the PATH, the system's text for the error and the command line. It returns a message and some advice. The test checks the full message and only whether advice is present. The wording assumes the program was looked up on the PATH. That is wrong once a user has picked a full path with "Find vexa…": "vexa was not found on the PATH" makes no sense for /opt/vx/vexa that has since been deleted. The dialog also gets the reason and the command in a single string, so it cannot show the reason apart from the command, and it has no way to offer the user a chance to pick the program again.

I am giving the function the program as well. A path tells it the user picked the program, and then it can say the file "is not there any more" or "may not be run (permission denied)". The advice then points at "Find vexa…" or at using vexa on the PATH again. The result also gets a short summary, the command on its own, and a programMissing flag, so the new dialog can lay these out and offer Find only when it helps. ENOENT with found set still means a missing interpreter or loader, and nothing the user picks fixes that, so no Find is offered there. A plain "vexa" that is not executable still offers Find. The missing-from-PATH advice now points at "man vexa-launcher". For every row, the test should pin the reason inside both message and summary, the command, the advice being present or empty and containing the key phrase, and the flag.

For the tooltip I read the cartridge title from the header, starting at 0x134. The cases I need to handle are these. A zero byte ends the title, so trailing padding and anything after the zero is ignored. Non-printable bytes such as the CGB flag, 0x7F or high bytes are dropped, and the characters on either side are joined. Spaces inside the title stay, but blanks at the ends are trimmed. A header shorter than the title field yields only the part that is there, and an empty header yields nothing. The tooltip is the file name, plus a newline and the title only when the title is not empty. The test builds a 400-byte header, puts the bytes at 0x134, shortens it to the given length, and checks both the title and the tooltip.

For pictures, the lookup needs a key in which only the last extension is compared without regard to case. The rest of the name keeps its case, because file systems here tell Tetris.png and tetris.png apart. An inner dot segment stays exact, a different extension such as pnG2 must not match, and a name with no extension is compared as it is.

For clicks, the problem is that a double-click's second press starts another click. I want a small rule object the control feeds with presses and releases. A click counts when a release over the control follows an ordinary press. The second press of a double-click does not start a new click. A release away from the control counts nothing, and so does a release with no press before it. The test encodes event strings so that one click, one double-click, two separate clicks and a click after a double-click give one, one, two and two.

Other parts have to change too: the window's failure callback now takes the whole failure object, there is a dialog that can offer Find, the picked program is checked before each Run, and the platform tests probably need to cover that check. The GUI test that expected "README" in the advice has to look for the man page instead.